Several test helpers repeat the same XCB code to intern an atom and to read a window property's bytes. This includes the class that watches for a window by its `_NET_WM_PID` and reads its icon texts. The copies drift apart in small ways, and each new test would copy them again. The PID check also reads the property by casting the reply's byte pointer straight to a 32-bit integer. I want one shared way to intern atoms and fetch property bytes that all test code uses, and a PID comparison that does not depend on how the reply buffer happens to be aligned.

Right now `Consider` sends `xcb_get_property` for `netWmPid_` as a `XCB_ATOM_CARDINAL` of one long, waits through `XcbAnswer` and checks that the value length is 4. It then dereferences `xcb_get_property_value` as a `const std::uint32_t*` to compare with `pid_`. `Text` runs the same request and reply sequence with any type and 1024 longs, then copies the bytes into a string. `Atom` interns a name and returns `XCB_NONE` when there is no reply. `PlainWalk` holds nearly the same `Text` and `Atom` bodies, and `TestDesktop` has its own interning. The duplication is the root problem.

I will put two inline helpers in the `quorvane::test` namespace next to `TestDesktop`. One interns an atom. The other returns a property's bytes, capped at a given number of 32-bit units, as a `std::string`, and yields "" when there is no reply. This class's `Text` and `Atom` become one-line forwards, `PlainWalk` drops its private copies, and `TestDesktop::Atom` keeps throwing on `XCB_NONE` but calls the shared interner underneath. I considered returning the raw reply from a helper, but that would push the length and pointer handling back to every caller. A string is what `Text` needs anyway.

The PID check then works on the string. If the size is not `sizeof(std::uint32_t)`, it returns, which covers a missing property, a dead window and a wrong length, just as the old check did. Otherwise it uses `std::memcpy` into a local value instead of casting the pointer, so alignment and aliasing no longer matter. The existing tests should pin down that the window is still matched by its PID and that its icon texts are still read the same way.